While the user is still choosing the personality slot in the dialog, a stray reply from the radio can start sending the file. The erase command it sends names no slot and wipes the radio's main program. Replies that arrive before a slot is chosen must start nothing.

In HandleVersionReply the response timer is killed, and SelectPersonality then opens the slot dialog. While it is open, the message loop can still deliver datagrams. ParseReply only drops a reply when operationRunning_ is false, and during the dialog the operation is still running. A reply such as "READY" therefore goes on as if the radio were waiting for the file. That sends an erase before s.personality is set, and that erase probably carries no slot. I will add a choosingSlot_ member that is set around the SelectPersonality call. ParseReply will treat it like a stopped operation: it logs the reply and sends nothing. I prefer this to checking s.personality inside ParseReply because the value there is stale until the dialog returns. A flag also covers every reply path in one place.

The test drives the dialog callback to inject "READY" while kDialogPersonality is showing, with the dialog returning 2. It then expects exactly two sends, the version query and the start command "ZZ\r". After that, a genuine "READY" must produce the erase carrying the chosen slot. The check is exact bytes, including the embedded zeros.